Parts of the store code in ModelContext no longer match the project's clang-format style. The function signature of Statements::of is wrapped, a ternary bind call in writeRow is wrapped, and there is a doubled blank line before save. Bring the file back to the formatter's output so format checks stay clean and later diffs carry only real changes.

Across the codebase the formatter's output has drifted from what is committed. Some lines are wrapped that now fit within the configured column limit, and some are long enough that they need wrapping. In this file the declaration of ModelContext::Statements::of fits on one line. So does the external-column bind in writeRow, the ternary that picks between a null QString variant and the file id. Between writeRow and save there are two blank lines where one is expected. None of this touches behaviour. The query caching keyed on schema and isNew, the binding per ColumnKind and the finish call all stay as they are.

I want to rerun the formatter rather than edit by hand, because the other touched files get the same treatment, including include ordering and inline one-line bodies. Hand edits would drift again. There is nothing to test beyond confirming that the build is unchanged and that a format check over the tree reports no differences. The existing store tests should pass untouched.